Changing a mod means a long loop today: edit a file in the unpacked folder, run `pack` by hand, then start an emulator on the result, again and again. There is also no way to learn what `pack` would do (which files changed, the sizes, the questions it would ask) without running it. I want `pack --watch` to repack on every save and keep going when a pack is refused. I want `pack --run` to start an emulator on OUT, taken from `DROVAK_EMULATOR` or an installed blastem or mednafen. And I want a read-only `status DIR [--diff]` that reports all of this while writing nothing.

Today this file holds both `unpack` and `pack`. The pack side carries its own helpers. `Questions` collects a change's own question and the LZH and RLE empty-input and growth texts. `ChangeLine` describes the old and new packed sizes and which entries moved. `ViewLine` reports changed map cells and palette colours, with a note for snapped colours. `NewFileLine` reports the header checksum, and `PackPatch` builds the BPS patch after refusing a PATCH that is one of the images. `Pack` itself refuses outputs inside DIR, plans with `PlanPack`, refuses unanswered questions with `ANSWER_WITH_YES`, and writes the patch before OUT.

A `status` command needs almost all of this: the same plan, the same questions and the same description of each change. It must not write anything. Copying the helpers would let the two commands drift apart. So I'm moving `Pack` and its helpers into their own unit behind `cli/PackCommand.h`, and the shared line-building goes into `cli/PackLines.h`. `Status` can then call `PackQuestions` and `PackChangeText` on the same `PackPlan`. This file is left with `unpack` and the command table, and its includes for `Files.h`, `InsertRefusals.h`, `mod/Pack.h`, `patch/Bps.h` and `RomChangeWords.h` go away. Watch mode also grows `Pack` enough that keeping it separate is worth it on its own.

`status` has to mirror `pack`'s judgement, not guess at it. When `PlanPack` throws `RefusedError`, status prints "pack would refuse" with the reason and returns `EXIT_REFUSED` (exit code 3). Otherwise it lists each change with its content kind, the pack text, the questions as "pack asks" and the notes. With `--diff` it adds the tile, block and layout-cell differences from the base. Its closing line says either that pack would ask, with a hint that `--yes` answers, or that pack would write these changes.

For `--watch`, the help text is the contract. Saves count whether the file is written in place or renamed into place. Saves within half a second of each other pack once. Each pack prints one line: the time, the files saved, and what was written. A refused pack reports why and the watch continues. Writes to OUT and PATCH are not saves, and OUT may not be the base, since repacking from our own output would compound. Ctrl+C ends with exit 0, but only after the pack under way is written. OUT is only ever replaced whole, so an emulator that reloads it never sees half an image.

For `--run`, the command comes from `DROVAK_EMULATOR`, with `%f` standing for OUT and OUT added last when there is no `%f`. Without that variable, it is the first installed of blastem and mednafen. No emulator is a refusal before anything is written. The command is split like shell words but run without a shell, so OUT's name stays one word. The emulator starts after the first pack that writes OUT, not on every repack. The help entry for pack gains `--watch` and `--run` as switches, and `status` is registered with `--base` and `--diff`.

Tests should pin down several things. `status` on an unchanged folder says nothing changed and exits 0. On a refused folder it exits 3 with the reason. Questions appear as "pack asks" lines, and `--diff` adds difference lines. The emulator command must substitute `%f`, append OUT when `%f` is absent, and keep a name with spaces as one word. A missing emulator must refuse before OUT exists. Watch needs a test that a burst of saves packs once and that a refusal does not end the loop. Plain `pack` output and refusals must stay as they were.